Parameterized test cases across the suite get their names and failure descriptions in inconsistent ways. Some suites build names with hand-written lambdas. Others show raw parameter bytes or bare indices. I want each case to describe itself readably, once, and have that description drive both its test name and how it appears in failure output.

In this file, DsFractionVersions names its instances with an inline lambda. The lambda builds "version " plus the number and passes it through fixtures::caseName. That string exists only for the name. When a case fails, gtest still prints the FractionCase parameter as bytes, because nothing teaches it how to print that struct. The fix is to give FractionCase a PrintTo that prints "version N", and let the shared fixtures::PrintedName() generator derive the name from that printed text. Sibling suites such as SmoothColumn, CodeIntervals and the discrete-vector store cases get the same treatment, so one description serves both purposes.

FractionsCase and other structs that already carry a name field have no PrintTo of their own. For those, using fixtures::PrintTo should probably pull in a generic printer from CaseNames.h; I still need to check how that overload selects the field. The printed text must stay unique across instances and make a valid test name after sanitising. "version 0" through "version 5" satisfy that. The tests should keep their instance names stable and readable.